The helper that moves an oversized file aside before a save lives with the file-reading code, even though only saving needs it, and it makes the reading code depend on the atomic-save code. It should sit with the other save-side helpers, with unchanged behaviour.

Today MoveAsideOverCap is declared in FileRead.h and defined in FileRead.cpp. It stats the path and returns an empty string when stat fails, when the path is not a regular file, or when the size is at most `cap`. Otherwise it hands off to MoveUnreadableAside. That call is the only reason FileRead.cpp includes platform/AtomicFile.h. The function is about protecting data before a save replaces a file, not about reading. It belongs beside MoveUnreadableAside and KeepDamagedCopy, in the header that declares those. I would rather move it than keep a forwarding wrapper in the reading code, because a wrapper would keep the same dependency.

I move the declaration, with its comment and the default `error` argument, next to MoveUnreadableAside. I move the body unchanged into the source file that defines MoveUnreadableAside. Then I drop the AtomicFile.h include from FileRead.cpp. The body needs ::stat, S_ISREG and QFile::encodeName, so I still need to check that the new source file already includes what provides them. Callers that reached the helper only through FileRead.h probably need the other header now, so each call site needs a look. Existing tests should still pin down the same results. A file at or under the cap stays put and gives an empty name. A file over the cap is moved to ".bad". A missing path, a folder or a pipe gives an empty name and is not moved.